The game now has a level editor that opens from the File menu. Its own widget tests drive it with synthetic Qt events, but nothing checks the whole path a real player takes through a real X server. I want an end-to-end test in the real-window suite that covers that path. It should open the editor, start a new level, draw a wall with the mouse, prove the level, play it to the exit, save the level text, and build a board file. It should then relaunch the game on that board and check that the solution gets recorded. This proves that authored levels actually reach players intact.

The real-window tests start the game as a separate process under an X server. They drive it with xdotool, take screenshots with import, and compare views with the existing helpers. That means `Game`, `OpenMenu`, `Keys`, `Shell`, `ViewBecomes`, `Sprite`, `Play` and `BoardKey`. None of this reaches the editor yet, and the editor is new: File gains "&Edit Level..." with the accelerator e, and `EditLevelCommand` creates an `EditorWindow`. The editor's own tests send events straight to widgets, so they can't catch focus, timing or window-manager problems. I'll add one long scenario test rather than several small ones, because each step depends on the file or state the step before it produced.

To click squares I need to know where the board sits on the screen, and I don't have widget geometry from outside the process. A new level's hero stands on (2, 2). So I'll screenshot the editor window and search for the hero sprite "ZIBPIC" pixel for pixel. I'll take the lowest match, since the palette also shows a hero picture and it sits above the board. From that point, squares are 23 pixels apart, with an offset of 11 to reach the centre. The window can appear before its first paint, so I'll retry the screenshot up to 200 times, 100 ms apart.

I'll draw the wall with mousedown, a few mousemoves along row 3 from column 2 to column 13, and mouseup. The wall is the palette's default choice, so no tool click is needed. The test waits on window titles, which gives it synchronisation points:
- "^[*]New level - Level Editor" for a modified level.
- "^Proved: 24 keys" after F6, a dialog that Escape closes.
- "^Playing New level" after F5, then twelve Rights and twelve Downs at a 150 ms delay.
- "^Completed in 24 moves", after which Escape returns to the editor.

For saving, I'll build the expected level in-process with `LevelEditor`, painting the same twelve walls. I'll compare `LevelText(made.level())` against the file read back with `ReadRegularFile` and `MaxLevelTextBytes`. That ties the GUI result to the authoring library rather than to a hard-coded string. The board file gets the same treatment: ctrl+b, type a path into "Build Board File", then compare the bytes to `WriteBoardFile` of the stored level with LevelNumber set to 1. The dialog has no title change to wait on, so I'll poll for the file to exist. These calls need the authoring and level headers included.

The last part checks what a friend receives. I'll exit through the File menu, relaunch with `--board` and the title "MINE.BRD — SprungZib", and mirror the moves in a `Play` model. I'll send each key only after `ViewBecomes` matches, because keys pressed while a move animation runs are dropped. That covers 23 keys; the final Down onto the exit completes the level. I then expect the solutions file under boards/, named by `BoardKey` of the bytes, to read "1 " plus twelve '>' and twelve 'v'. That checks the game saves solutions per board for a board built in the editor.

The edge cases are mostly about timing:
- xdotool searches carry timeouts so a failure can't hang the suite.
- Each dialog gets focus explicitly with windowfocus --sync before typing into it.
- Path typing uses a 20 ms delay.

One risk is that the editor's zoom follows the main window's, capped at 2. A 23-pixel pitch assumes the default zoom, so if the default ever changes, this test is probably the one that shows it.